The GUI benchmarks only measure one 800 ms tick of ten units. Now that the real-time driver can run the simulated clock faster than wall-clock time, nothing measures what the desktop's GUI thread pays at a high speed. That cost includes every instant the driver delivers, the regulator seconds, command pauses, idle steps and every repaint. I want a benchmark of one simulated second of ten units at x50, with the load stepping now and then so the taps keep moving. From its time per iteration we can read the share of a core the desktop needs at that speed. It should also flag a run in which the clock did not actually advance at x50.

The existing GUI benchmarks drive the main window model tick by tick and paint what each tick asks for. None of them goes through the real-time driver, so none of them includes the extra instants a sped-up clock brings within one wall-clock second. With setSpeed, simulated time now runs at m_anchorSim plus m_speed times the wall time elapsed since the anchor. At x50, twenty wall milliseconds are one simulated second. That makes the natural unit of the benchmark one simulated second, and multiplying its time by 50 gives the cost of a wall second.

I'll build the same window setup as the other benchmarks: show the main window and the supervisor, then wait until the window is exposed. I'll give the driver a local TimeSource whose elapsedMs returns a counter I control. That way no real sleeping happens, and every wake delivers exactly the instants that fall due. After start I paint once, so the first instant's repaints stay outside the measured loop. Each iteration advances the counter by 20 and calls wake, then paints what is pending. wake delivers everything due up to now() inclusive, so ticks, regulator seconds and idle steps all land in the right iteration.

Without input the taps would settle and the repaints would shrink. So every tenth iteration I step the load panel's Value1 between 450 and 300 and apply it. I wrap that input the way the desktop host does: catchUp before it, inputHandled after it. That keeps the input ordered before the present instant's timers. The remaining question is whether this bookkeeping distorts the measurement. It is one input per ten seconds, which is small next to ten seconds of delivery.

As a sanity guard I'll compare the main window's tickCount with the number of simulated seconds. A tick is 800 ms, so there should be at least one tick per iteration, 5/4 ticks on average. If tickCount falls below the second count, the clock did not run at x50, so I'll call SkipWithError rather than report a meaningless time. I'll also expose the tick count as a counter. Finally I'll reset global settings, register the benchmark in microseconds, and add the driver header.